The desk program is meant to speak Chinese by default, but the sentences raised by the register layer still come out untranslated: a wrong password, a damaged or foreign database, a duplicate payee, an overlapping or used-up cheque book. These are exactly the messages an operator reads when something goes wrong, so they need to reach the simplified-Chinese catalogue like the rest of the interface. The language rule should be simplified Chinese unless English or traditional Chinese is wanted. A test should prove that a register message is actually translated once the translators are installed.

Today every user-facing sentence in the database code goes through `Tr::tr`. This covers the `Damaged` wrapper, the reasons passed to it (unreadable file, empty file, not a database, integrity failure, missing `Desk_Schema`, newer schema, missing table, no schema version) and the failures in `RunList`, `Begin` and `Commit`. The operator, payee and cheque-book code uses the same pattern. Wrapping the text in `tr` only helps if the context recorded in the catalogue matches the context looked up at run time. A context named just "Tr" is too generic for that. It probably collides with, or is confused with, some other `Tr` elsewhere, so these strings never line up with a catalogue entry and fall through to English.

I want one distinct context that belongs to the register layer, and I want every register message to use it. So I am replacing `Tr::tr` with `RegisterTr::tr` everywhere it appears. I am keeping the `Class::tr` form on purpose. The string-collecting tool recognises it without extra markup, and the call sites stay readable. The alternative was `QCoreApplication::translate` with a literal context at each site. That spreads the context name over dozens of lines and is easy to mistype, and a single mistyped site would silently stay in English.

The composed messages need care. `Damaged` builds a sentence around a nested reason, and `RunList` builds one around `doing`. Both the frame and the inner reasons have to sit in the same context so a translator sees them together. `what` in `RunList` is a raw UTF-8 literal from the caller, such as "reading the schema version" or "changing a password". It is not wrapped in `tr`, so it will still appear in English inside an otherwise Chinese sentence. That is a gap I should note and look at separately. Only the fallback "using it" gets translated here. The `%1`/`%2`/`%3` placeholders and the `.arg` chains stay as they are, so translators can reorder them. The longer name pushes some throws past the line limit, so several of them get rewrapped. The wording of the messages stays the same.

Beyond this file, the same rename has to happen in the operator, payee and cheque-book sources and in the header that declares the context class. The Chinese catalogue needs its entries under the new context name. I still need to grep for any remaining `Tr::tr` so that no message is left behind in the old context.

Language choice should be a small, pure function of what was asked for and the system locale. That lets the startup code and the tests share it. The rules I want: an explicit "en" or "zh_TW" wins. An explicit unsupported request like "fr" falls back to the locale. An English locale gives "en". Taiwan and Hong Kong locales give "zh_TW". Everything else, including "C" and a German locale, gives "zh_CN".

The test should pin those cases down as a table. Then it should install the translators for "zh_CN" and check two things. First, an ordinary widget string is translated: `BillPanel::tr("&Print")` should become the Chinese print label. Second, `RegisterTr::tr("The name or the password is wrong.")` should come back in Chinese. That second check is the one that proves the register context now resolves against the catalogue.